Hosts that drive a Session from numeric code pay for it on every call today. Numbers have to be formatted into value text for variables, and result text has to be parsed back. A formula that runs in a loop is handed over as text each time, and host variables must be copied in and out by hand. I want four things: an expression prepared once for repeated evaluation, numeric results read directly, numeric variables set directly, and variables tied to a host's doubles. Each evaluation should still behave exactly like evaluating the text.

Right now Session::Evaluate takes a string and returns the result as text, and SetVariable only accepts value text. A host with a double therefore formats it, evaluates, and parses the text back, every time. I want to add Compile returning a Formula, overloads of Evaluate and EvaluateNumber that take one, a SetVariable for a double, and BindVariable. Compile is const and only checks the expression against the session's maxTextLength, throwing "Expression too long.". The Formula keeps the text, and Evaluate(Formula) goes through Evaluate of that text. That makes the promised equivalence hold by construction, failures and effects included, and it is also what lets a Formula be used in any session. Real precompilation can come later behind the same type.

EvaluateNumber throws "Result is not a number." for a string or list result, and otherwise converts the text with TextToNumber. For bindings, State gets a list of name and pointer pairs. A scoped guard stores each bound double into its variable when an evaluation starts. When the evaluation ends, the guard writes numbers back and drops any binding whose variable is gone or now holds a string or list. The write-back runs on exceptions too, so effects match what the plain text would do. RemoveVariable, ClearVariables and BindVariable(name, nullptr) must also end a binding; that still needs checking. The copy constructor copies the bindings, so a copied session shares the doubles.

Tests should pin down three things. A Formula must match its text over two rounds, including failing inputs like "1+" and "q", and leave the same variables. Numbers must round-trip, with 2.5 read as "2.5" and 1e20 as "1.e+020". A bound double must be read fresh each evaluation, be written back by "t=t+0.5", and stop being tied once a string is assigned.